When Python shuts down while a thread is drawing a fiber section, the draw routines that the caller supplies can be entered at the moment the thread is waiting for the interpreter's lock. The thread then unwinds partway through the call instead of staying put, and shutdown can misbehave. Calls into the caller's drawing functions should behave like every other call into caller-supplied code: a thread that meets a process end there stays there.

In drawFiberSection, each layer and patch record, and each fiber record when there is no fibers, is sent to a drawer through pyops::call. Those drawers are straightLayer, circLayer, quadPatch, rectPatch, circularPatch and oneFiber. They come from the caller or stand in for the caller's matplotlib code, so they are the caller's own code. pyops::call does a plain vectorcall. It does not go through model_lock::into_callers_code, which is what keeps a thread in place when it waits for the interpreter's lock during process end. The new pyops::call_back wraps the vectorcall in exactly that guard. The expression evaluator is moving its builtins eval to call_back for the same reason.

The fix is to swap the five drawer calls over to call_back, keeping the arguments and their order as they are. I am leaving the fibers->draw path for the batched artists alone. Whether it calls back into the caller still needs a look. colour_of and the record indexing also still need checking for hidden caller code. A test should confirm the drawers still get (pyplot, ax, colour, record) or (ax, colour, record) as before, and that an exception raised in a drawer still propagates.